After the DNSBL cache loads a damaged file, it keeps the good records but writes the file back with a bucket that has no addresses. At the next start the reader treats that rewritten file as corrupt and shows the corrupt-cache warning again. The program's own output should load cleanly.

Today formatHalfFile skips a list only when its buckets vector is empty or the key is not writable. Otherwise it writes the full buckets.size() as the count and emits every bucket, including one whose address list ended up empty after salvaging a damaged file. The comment I'm adding states the reader's rule: a file with fewer than 12 bytes per bucket counts as corrupt. So a header claiming a bucket that carries no addresses makes our own file look damaged. I'll fix this on the writer side and leave the reader's check strict, since relaxing it would weaken corruption detection. I'll count the filled buckets with count_if, skip the list when none are filled, write that count, and skip the empty buckets in the loop.

In the existing corrupt-file test, the expected rewritten file becomes an XBL record with one bucket (kOther at kT + 100) instead of two. The test should pin that exact byte content. It should also check that reloading it reports zero problems and that kOther is still listed.